The rational arithmetic pair tests cover too little. They sweep only the word counts that `rat_test_word_counts` returns, so the maximum internal width (`MP_INT_WORDS_MAX`), where double-width intermediate work happens, is never tested. Iteration counts are also low. I want wider sizes and more random cases so that precision bugs near the top size show up.

Right now `for_pairs` loops over `rat_test_word_counts(rng)`, sets the width with `mp_set_int_words`, and runs a fixed number of random pairs per size. That is 6 at n >= 256, 25 at n >= 32, and otherwise the caller's `small_iterations`. The count list never includes `MP_INT_WORDS_MAX`, which sits above the largest settable count. That width is where double-width intermediates live, so those paths only get exercised indirectly. I'll copy the counts into a vector and append `MP_INT_WORDS_MAX`. Adding it inside `for_pairs` means every pair test picks it up without changes to each caller. It probably shouldn't be added to `rat_test_word_counts` itself, because other suites such as the pow tests share that helper.

Operations at the max width are expensive, so that size gets its own tier keyed on n > 520, with only 2 iterations. The other tiers go up to 15 and 60, and small sizes get twice `small_iterations`. The boundaries still need care. Any returned count above 520 would also drop into the 2-iteration tier, so I should check what `rat_test_word_counts` returns. The `random_rat_pair` call at that width also needs a look, to confirm it generates valid operands. I'm raising the pow test iteration counts alongside this, for the same coverage reason. The tests should confirm that results at max width still match the reference.